The tests and the datasheet file layout refer to window controls by bare string literals such as "Vplat", "Text2" and "Combo1". A typo in one of these names compiles without complaint and fails quietly at run time: a test reads an empty field, or a stored line maps to a control that does not exist. I want every reference to a control to go through one checked set of names. A misspelling should then stop the build, and renaming a control should be a single edit.

Right now the gate-resistance test sets its inputs through calls like state.setText("rdsonVgs", "12,5") and state.setText("Vplat", "4.8V"). It reads the result back with state.text("Text2"), both before loading and inside the loop over estimate rows. The same raw names appear in the datasheet layout table in kLayout, in the stored-line list kStoredLines of the file tests, and in the bench-setup tests. Nothing ties these strings together. If one of them drifts from the real control name, the lookup simply misses.

I'll put the names in a header, model/control_names.h, with one constant per control under a control namespace. I'll include that header in each file that names controls and use control::Vplat, control::Text2 and so on. The constants have to stay usable where strings are used now. That covers the constexpr Field(std::string_view) in the layout array and the const char* array of fields that are not stored. So they should probably be constexpr const char* or something that converts to both. I could instead wrap setText and text in typed accessors, but that would touch every call site's types for no extra gain. Plain named constants catch typos and leave the WindowState interface alone.

In this test only the name arguments change. The expected values and the form comparison stay exactly as they are, so the tests still pin the same behaviour. That means Text2 stays "540m" when the form is not loaded, the drive voltages are copied only once, and the window stays open. Other tests that name controls need the same switch, and I still need to check which remain.